The helper that runs quorvane-cli like a user would, and the result type it returns, live privately in a single test file. A second test file now has to run the CLI the same way, for example to check taking the frame rate from a video. The helper should be shared so both files drive the CLI identically instead of each keeping its own copy.

Today this test file defines CliResult and RunCli at file scope. RunCli cds into the temporary directory and runs QUORVANE_BIN_DIR's quorvane-cli with the arguments. Stdin comes from the given path or /dev/null. Stdout and stderr are redirected to cli.out and cli.err, the exit code is taken from WEXITSTATUS when WIFEXITED holds, and both outputs are read back. I could copy this into the second test file, but then two copies would drift apart. So I am moving it, unchanged in behaviour, into a small header that both files include.

Because a header can be included by several test files, RunCli has to be inline. In its new home it also cannot rely on this file's using-declarations, so CTempDir and ReadBytes need the testfiles:: prefix. The header must pull in its own includes: TestFiles.h, cstdlib for std::system and sys/wait.h for the wait macros. Here I only add the include and delete the local copy. The existing CliCase tests should keep passing unchanged, which shows the moved helper behaves the same.